When a wall's resultant falls outside the base (warning 3522), the run switches off bearing capacity, sliding, overturning and settlement of the base, and their output fields are left blank. Base sliding, though, only needs the forces acting on the base, not where the resultant lies on it. It should keep being computed and reported in that case, while the other three stay blank.

Today, once a result set's resultant misses the base and 3522 is recorded, the code turns slidingCheckOn off along with bearingCheckOn, overturningCheckOn and settlementCheckOn. It restores the user's switches only when the calculation ends. So batch field 3 (sliding) comes out blank, the same as fields 1, 2, 4 and 6. That loses a result we could compute. The sliding check uses the base's normal and shear forces, not the eccentricity, so a resultant beyond the base edge does not make it meaningless. Bearing needs the effective width, and overturning and settlement depend on the resultant's position, so those three really cannot run.

My plan is to leave sliding on at 3522 and record that it was kept, probably as slidingKept in SwitchedOffChecks. That keeps the restore logic and any messages consistent. The exit status stays 3, because the other selected checks are still missing. The tests have to change in several places. The resultants unit test should expect slidingCheckOn to be kYes and the kept flag set. The end-to-end wall test should expect sliding still on. In the two batch tests, field 3 should now hold a value while 1, 2, 4 and 6 stay blank. The explanatory comments need the same update. I still have to check the summary and report so they show the sliding value instead of "-".